On first start there is no paper.dat yet, so the placement page shows an empty list of paper formats and the user has nothing to choose from. In that state the page should instead explain the situation and offer to pick a sheet from the templates, which then becomes the first format. This lets a new user get going without defining a format by hand.

Today PlacementPage always shows the paper list with its New, Edit and Delete buttons, and chooseSelectedPaper takes the list's selection as the job's format. When no paper.dat exists, the list is simply empty. The user then either has to find the New button and type in all the sheet dimensions, or gets stuck. A template chooser probably already exists elsewhere in the project, so the cheapest useful step is to put a label and a button where the empty list would be. The button opens that chooser, and the chosen sheet is written as the first entry of a new paper.dat. I prefer this to silently creating a default file, because the user should decide which sheet to start with.

I will add a QLabel forward declaration and the members FirstStartLabel and FirstTemplateBtn. I will also add FirstTemplateBtnClick as the slot and showFirstStartOffer to switch the visible widgets. The offer should appear only while paper.dat is missing, not when the file exists but the list happens to be empty. If the user cancels the chooser, nothing is written and the offer stays. After a template is chosen, the normal list has to come back, with the new entry selected and handed to the job through chooseSelectedPaper. The .cpp has to build the new widgets, connect the button and check whether the file exists. A test should confirm that the offer appears when no file exists, that choosing a template creates a file with exactly that one format, and that cancelling leaves everything unchanged.